The PC/SC and keyboard-emulation readers have their type numbers (8 and 9) written separately in the reader factory table and in other places that refer to these readers. Each reader's number should be defined once, so the factory, the demo and the simulator panel cannot disagree.

Today the factory table gives the PC/SC reader the literal 8 and the keyboard-emulation reader the literal 9. The demo, the simulator panel and the tests instead name these readers through TypeLecteur enumerators. Nothing ties the two together, so a renumbering in one place would silently break the other. I want each of these two reader classes to carry its own TypeLecteur value next to its other constants. Every user, including the table, then reads it from there. The Genre entry probably takes an int, so I convert explicitly with int(...), as the table needs. The value is a constexpr constant, so switch cases in the simulator panel can still use it. The demo, the panel and the tests must include the two reader headers and compare against these values. Whether the old enumerators in the core header stay or go still needs a look.

The test that compares the help's list of reader types with the factory needs care too. It collapses whitespace before parsing. If the help wraps a line after the hyphen in "keyboard-emulation" or the slash in "PC/SC", collapsing leaves a stray space inside the name. I join such wraps first. The test should pin that every number and name in the help matches the table, including 8 and 9. It should also keep covering the withdrawal text for both readers.